When the encoder's output buffer has to grow while only a few bytes have been written, it still resizes the whole block in place, which can copy and touch far more memory than the output needs. Early growth should cost only the bytes actually written, so long texts encode faster.

Today GrowOutput returns the block untouched whenever the rule's capacity fits in *allocated. When it does grow, it picks a size of expected plus a sixteenth, at least an eighth above the current block, capped at kMaxBlock and never below capacity, and hands that to Resize. A resize may have to copy the whole old block even though Encode has committed only a handful of bytes, and a large predicted size first appears exactly when almost nothing has been written. So I pass the committed count in as used. While used is under an eighth of the block, I calloc a fresh block, copy only the used bytes and free the old one.

I also want this early path to run before capacity overflows, so that a prediction more than an eighth beyond the block already triggers growth. If calloc fails I fall back: keep the old block when capacity still fits, otherwise use the existing Resize path with its retry at the rule's size. The declaration and comment in the header need the new parameter, and Encode passes committed. Tests should check that the encoded output is identical both with and without early moves, that the heap-exhaustion case still returns null and releases the old block, and that Encode's final cut back to the rule's size still takes effect.